Two things need doing in the motor library tests. First, nothing checks how the default author name is chosen. A stored name that is empty or only horizontal blanks, including tab, no-break space and em space, should fall back to the account's full name. A real stored name should be kept exactly as typed. Reading the full name from the account's comma-separated GECOS entry should keep only the first field. Second, these tests and their neighbours have grown long and overlapping. They should shrink to the behaviours that matter so they are easier to read and keep up.

Right now `libraryText` returns an optional string, and `libraryJson` parses it with a fallback of "null". The migration test runs five cases. Two of them are unknown keys and a non-default spacing; the unknown-keys one is there only to prove the file is left alone, and it needs a branch that compares the raw text before deciding what to check. That branch makes the test harder to follow than the behaviour it guards. The three cases that matter are: the old 1.0 spacing migrates to 0.8 once, a migration that already ran leaves 1.0 alone, and an absent spacing stays absent. In each of these the spacing on disk matches the expected value, the absent one via the -1.0 default. So I can drop the branch and always check the JSON. That also lets `libraryText` return an empty string for a missing file instead of an optional. Every caller either expects the file to exist or compares against known text.

The unreadable-file test currently loops over both a broken-syntax file and a file whose motor has no id, each with and without an earlier backup. I'll keep the missing-id file, since it is the subtler way to be unreadable, and keep the earlier-backup loop. The "backed up once only" point can be pinned more directly. I do both upserts first, then check there are two motors, then count the `motors.json.unreadable*` entries: one, or two when an older backup exists. The older backup must still read "older", and the new one must hold the original text. A second write that made another backup would break the count, so the separate `motors.json*` tally is redundant.

In the upsert and import test the second seed motor "Zz 2t" adds nothing. Neither does the early `changed.count()` check, because the final count of 1 after the no-op steps already proves exactly one change. The no-op `setDelta` and the delta round-trip also repeat what the migration test exercises through `setDelta`. I'll inline the small `names` helper where it is used and check the order "chain 2t", "Chain 10t", "CM Lodestar 1t". Reloading via a fresh `MotorLibrary` should still return the same motors. The standalone sort test goes. Some of what it checked, such as case-blind natural order, is partly covered by the order check here, but not stability or the umlaut ordering. I still need to confirm whether another test covers `sortByName`.

The new check belongs with these library tests and needs the Preferences header. Inside one `TempAppPaths` I run the cases in order, so each stored value overwrites the last. With nothing stored, `defaultAuthorName` gives `accountFullName()`. With a value of two spaces, tab, U+00A0 and U+2003 it still falls back. With " Sam Reyes\t" it returns that string untouched, with no trimming. `fullNameFromGecos` should cut at the first comma, keep non-ASCII letters intact, and return an empty string for a null pointer.

The shared test helpers get the same tidying. `shortDelays` folds into `makeStore`, `readText` becomes a single expression, and `autosaved` loses its count parameter and waits for one autosave. Before dropping that parameter I need to check that no remaining caller passes a count. The store and snapshot tests drop assertions and locals they no longer need, and the snapshot cases become pairs of height text and expected height.

After all this, the tests should still pin the migration, the one-time backup and the write-only-on-change rule, and now also the author-name fallback.